Removing a key from an INI section deletes only its first line. Duplicates (same key in another letter case, or a bare key with no value) stay, so reading the key afterwards still finds a value. Removal should clear every line of that key in the section and leave everything else alone.

Today, removing a key stops at the first matching line. The existing test case encodes that: with "Port=3" and "PORT=4" under [Set], removing "port" keeps "PORT=4". Because key lookup is case-insensitive, a later read probably returns the leftover duplicate, so the removal looks like it did nothing. I want remove to keep scanning to the end of the first section with the requested name and drop every line whose key matches. Other sections with that key stay as they are, including a later section that repeats the same name. The section header and unrelated lines such as comments and "Min=1" stay too.

The updated case in SetAndRemoveTouchOnlyTheirLine has to pin several things down. It must cover a non-matching key between duplicates, and a line " port" with leading whitespace and no '=' that still counts as the key. It must show "Port=5" under [Other] and "Port=6" under the repeated [Set] surviving. The file's missing final line ending must also be preserved. I still need to check how the line parser treats leading spaces and value-less keys so the match is consistent.